HUD text that sits on the deep-sea label tab is hard to back correctly: callers size the tab from page heights and hand-worked offsets, so the tab can miss the drawn line. I want the tab to be sized from the text itself, matching how the font places it at a given point and anchor, with chosen padding.

Today HUDSupport::LabelTab only fills a rectangle the caller supplies. So each HUD spot works out its own box. The mission clock, for one, grows a rect from the face frame and two points derived from GetPageHeight(time, 480), then passes it to a status-tab helper. That scatters layout maths and ties tab height to page layout rather than to the single line the font draws. I'll add an overload next to the existing one. It takes the CFont, the text, x, y, the ASprite anchor bits, horizontal padding, separate top and bottom padding, and alpha. It measures with GetStringLength and a new CFont::GetGlyphHeight. It follows the anchors: right, horizontal centre, bottom, vertical centre.

Edge cases: a null font draws nothing. A centred tab uses width/2 on both sides, so an odd width loses a pixel but stays even about the point. The header needs only a forward declaration of CFont. The implementation file includes CFont.h. Tests should pin the rect for each anchor and the null-font case.